Saving the settings can produce a file larger than the size limit the program reads. On the next start that file is refused and treated as empty. Instead, the program should refuse to write a file it could not read back. The existing file should stay untouched, and the user should be told once.

Today save() builds the bytes and skips writing only when they match what was read and the file exists. Otherwise it makes the folder and writes atomically. On reading, a file larger than kLargestSettingsFile is left alone, read as empty, and reported once on stderr. So if another program's section already fills the file close to that bound, adding our [Pos] section writes something we will refuse next time. Trimming or dropping other sections would replace what the user had with less, so the only consistent choice is not to write at all.

The check goes right after the "unchanged" shortcut and before mkpath. It is a strict greater-than on out.size(), so a file exactly at the bound still gets written. save() returns false. The message is printed once per path, kept in a static QSet, using printableName on the encoded path, and states the bound in KB. The header comments for the class and for save() need to mention this case.

The test fills the file to exactly the bound with another section and calls writePlacement. It should check that the call returns false and that stderr contains "would grow past 1024 KB". It should also check that the bytes are unchanged, that the placement reads as default, and that leftAloneReason is still empty, since the file itself is not over the limit.